The CLAP preset list makes its own unique names for programs that share a name ("Spare 1", "Spare 2"). The core already makes unique labels for this. The preset names should come from the core's labels, so that CLAP shows the same names as the rest of the plug-in and there is one rule to maintain.

Right now this header declares UniquePresetNames. It takes the fixed-size TProgramNames array and gives back a copy. When a name is shared by several programs, each one gets its place among them appended, so the second "Spare" becomes "Spare 2". The provider stores that array and hands its entries to begin_preset as names, with the program number as the load key. This duplicates the core's labelling. If the two rules ever drift apart, the CLAP preset list would show names that differ from what the plug-in shows elsewhere.

I'm dropping the declaration and its definition, and having the provider call the core's UniquePresetLabels from core/uPresetLabels.h instead. That function takes a vector of strings, so the provider keeps a std::vector<std::string> and loops over its size rather than ProgramCount. The load keys stay "0" and up, so ProgramOfLoadKey still matches them. I also reword the header comment. The core's output probably follows the same "Spare 1"/"Spare 2" form, but that still needs a check. A test should pin down that the listed preset names equal the core labels, in program order, with duplicate names disambiguated and keys still matching program numbers.